Some source files no longer match the project's formatting rules. Long test data rows and font substitution calls run past the line limit, and empty brace initializers are spaced inconsistently. The goal is for these files to pass the formatter check cleanly, with no change in behaviour.

In TestCommandLine::answersBeforeAnyWindow_data, two rows, "X11 asked for without a display" and "a display that cannot be opened", append their values to the QTest::newRow call and wrap them aligned under the first `<<`. The formatter now wants the name kept alone and the whole chain of values on one indented continuation line. Elsewhere, the two QFont::insertSubstitutions calls for 微软雅黑 and 宋体 run past the column limit. The `struct stat status {}` declarations also want a space inside the braces. None of this is a logic problem. It is formatter drift, probably from a tool version or config change.

I am re-running the formatter on these files rather than hand-editing, so the result matches what the check expects. The row names, column order and expected values must stay byte-for-byte the same, because the test keys off them. Other files may need the same pass. No new test is needed. The existing tests passing unchanged and the format check coming up clean are what pin this down.